Changing a node notifies every node above it through NotifyFathersOfNode. Today that function copies the father list onto the heap each time, even for the usual node with a single father. A change deep in a chain therefore pays one allocation per level. Remove that cost and keep the notification behaviour exactly as it is.

NotifyFathersOfNode is guarded by m_bNotifying. It copies m_fathers into a local vector, then for each father other than `from` it calls NotifyFathers(this), and AssignNodeID when the father is not a group. The copy exists because a father being told may change the list while it is walked. Most nodes have exactly one father, and notification climbs the whole chain, so the copy allocates once per level on a common path. When there is only one father, the loop makes a single call, so nothing has to be walked after that call. Changes to the list during it don't matter, and the copy can be skipped for that case.

I'll put the per-father body in a local lambda so both paths run identical logic. The lambda returns early for `from`, which replaces the loop's `continue`. With size 1 I call it on front(); otherwise, including when there are no fathers, I copy the list as today and loop. The guard reset and Invalidate() stay where they are. A test should check that a single-father chain still notifies every ancestor and assigns IDs to the non-group ones. It should also check that several fathers, including `from`, behave as before, and that a father detaching itself during notification doesn't break the walk.